When a new signer joins an existing envelope, nothing confirms that the content being signed is the content the envelope's current signers signed. A mismatched document can get co-signed without warning. Adding a signer should fail with a clear error code unless every existing signer actually covers that content.

Right now AddNewSigner hands the given envelope's content to SignStream, which digests it only with p7's own algorithms and signs. The envelope's earlier signers are never checked against what is streamed. So I want a header-level check that takes an already-fed chain of digesting filters and asks whether one signer at a position, or all signers when the position is negative, signed it. The check needs the certificate from the envelope and the messageDigest and signature to verify, but not the certificate's validity. It reuses VerifySignerInfo's codes: 20112 for no such signer, 20113 for a missing certificate, 20115 for a mismatch. Checking inside the signing pass, with the covered envelope's algorithms added to p7's md_algs, avoids reading the content twice. That matters for streamed or sink-written content that cannot be rewound.

There are edge cases. In digest mode there is no content to hold signers to, so joining an envelope there is refused with 20105. A negative position covers all signers, and a position at or past the count returns 20112. Signers without signed attributes are checked over the bare digest by PKCS7_signatureVerify. Tests should cover a matching co-sign, altered content returning 20115, a stripped certificate returning 20113, and the digest-mode refusal.